Opening a session from search results can fail or show stale data when another process's index refresh has removed that session since the window read its lists. Before opening, the app should check with the index whether the session is still listed there.

Today the ConversationServing interface lets the window ask for snapshots, searches and away locations. Nothing there tells whether one session is still in the index at this moment. The window can only consult the lists it already read, and another process's refresh may have dropped the session since then. So I am adding a virtual query on the interface that answers for a single session. Its default reads the whole index through loadSnapshot(false) and matches on id. That way every service gets a correct answer, even one that cannot ask about a single session cheaply.

The in-process service overrides this with a direct core call. It falls back only when that call itself fails, and it reports a reader error when the core cannot read the index. The store wraps the query off the GUI thread and treats a failure as false. The core function table and the checksums need the new entry, and the test fake service has to answer from its current snapshot. Tests should check that a session dropped from the snapshot after the lists were read is reported as not indexed, and that a read failure surfaces as an error.